A build made without FFmpeg's libraries rejects --match outright, even when a matching-capable companion program is installed beside it. Such builds should hand the whole invocation, with the same arguments, to that companion, found next to the running executable both when installed and in the build tree. If the companion cannot be run, the user should get a clear error and no file should be changed.

In the no-FFmpeg branch, startMatching only prints that this build has no --match and returns 2, and main returns finish(status) from that. I want an earlier step in main: when o.match is set, call runMatchProgram(argv), and return finish(status) if it gives a non-negative status. The FFmpeg build defines runMatchProgram as returning -1, so nothing changes there. A no-FFmpeg build that has no companion configured also returns -1 and falls through to the old message. When the build names a companion, the build-time macro holds its name. I read /proc/self/exe, keep everything up to and including the last '/', and exec the companion from that directory with the original argv unchanged. Resolving from the executable's own path, rather than searching PATH, means an installed copy and a build-tree copy each pick up their own sibling.

Edge cases come next. If readlink fails, I fall back to the bare name, which execv resolves relative to the current directory. That is probably acceptable, but it is worth a look. The readlink call reserves one byte so the NUL always fits. If there is no '/', rfind+1 gives an empty prefix. When execv returns, it has failed, so I print the program path and strerror(errno) and return 2 before any file is opened. That is why <cerrno> is needed; <cstring> and <unistd.h> still need checking. A test should show that a companion placed beside the binary receives identical arguments and that its exit status passes through. It should also show that a missing companion produces status 2, the error message, and no touched files.